After connecting, an account with encrypted folders can start its first sync before its encryption keys are loaded. That happens after a restart, when the keys sit in the keychain. The connection check should report the account as connected only once the keys are ready, whether they come from the keychain or the server. That includes the server's key for checking other users' certificates.

Today slotUserFetched in ConnectionValidator calls reportResult(Connected) straight away. The comment there says the encryption has nothing to set up. That is no longer true. Encrypted folders need the account's keys before the first sync, and nothing loads them on a plain reconnect. My plan is to take _account->e2e(), connect its initializationFinished to reportResult(Connected), and call initialize(nullptr). Connected is reported whatever the outcome, because a failed key setup should not make the account unusable. The existing _reported guard still returns early before any of this. I have to check that initialize emits initializationFinished on every path, or the check would hang.

In ClientSideEncryption, the runs that take keys from the keychain or from the server certificate must also fetch the server's public key before they finish. Otherwise isSignedByServer cannot vouch for other users' certificates. A failed fetch is only logged. The test should seed the keychain through a first account. Then a fresh account's check should yield exactly one Connected, with e2e already initialized when the result arrives, and with a server-signed certificate accepted.